When an NF-e request fails partway, the message returned to the caller can still show an earlier status, such as an authorisation, rather than what actually went wrong. The test doubles cannot reproduce the relevant failures: a database write that changes no row, or a batch query that answers the same way on every round. Tests need both so the returned message is pinned for each failure.

Right now the fake component's ConsultaLote records the call and serves the next entry from respostasLote. The registered connection records every statement and always hands ExecutaSql to the real CConexaoNfe. So a test can neither make one particular update fail nor answer an open-ended number of query rounds. The processing query loops with for (;;), so pre-filling the deque means guessing how many rounds will run. I'll add a consultaLote function that, when set, answers every query from the receipt and takes priority over the queue. The call is still logged in chamadas first, so call-order assertions keep working.

For the database, I'll add falhaSeContem: any write whose SQL contains that text returns 0 instead of executing. AtualizaNota probably reads that as a failure. Matching a fragment such as the etapa or Numero da Recepcao assignment lets a test break exactly one step. An empty string disables it, and the statement is still recorded in comandos. Tests should then pin the returned message when registering the receipt fails, when etapa 2 or etapa 0 cannot be written, and when an authorisation arrives without a valid protocol. That last case no longer expects the authorisation text.